Numbers in the JSON lines (`time_us` and the like) are formatted digit by digit into a scratch buffer on the stack and then copied into the output. Every digit is written twice, and each number costs an extra fixed-size copy. This formatting runs for every record, so the waste adds up. I want the digits written once, straight into the output room, with exactly the same text as before for every `long long`. That includes zero, negative values, and both ends of the range, so the speed-up cannot change any line the writer produces.

Today `write_number` takes the magnitude of the value and emits two digits per step from the back, using the `kPairs` table. It writes them into a local `char digits[40]` that ends at `digits + 20`. It then writes the sign, does a fixed 20-byte `memcpy` into `out`, and returns `out` plus the digit count. The fixed length makes the copy cheap, but each digit is still stored and then read back. The copy also always touches 20 bytes past `out`, even for a one-digit number, which relies on the 24-byte room the caller provides. The cause is simple: the length is unknown until the loop has finished, so the digits cannot start at their final place.

So I will find the length first and write from `out + length` backward, leaving the pair loop as it is. To get the length, I take the bit count from `__builtin_clzll(magnitude | 1)` and multiply it by 1233 shifted right by 12. That ratio is just below log10 2, so it gives the number of digits below. One comparison against a table of powers of ten from 1 to 10^19 then decides whether to add one. I prefer this to a chain of compares or a division loop, because those would bring back the per-digit cost. The sign goes out before the digits, and the return is simply `end`.

There are edge cases to check. Zero gets a computed length of 0, so I force one digit. Because of the `| 1`, the `clz` is never taken of zero. For the minimum `long long`, the magnitude is 2^63. That gives 64 bits and an index of 19, and 2^63 is below 10^19, so the result is 19 digits. The table must therefore reach index 19. A test should go through every power of ten from 1 to 10^18, plus neighbours from −2 to +2, in both signs, along with 0, the maximum and the minimum. It should compare the `time_us` field of `JsonWriter::line` with `std::to_string` for each value.